The render worker can only turn an invoice we issued into a page through a chosen style sheet. There is no way to show a received e-invoice (an XML or PDF file someone sent us) with the program's view sheets. The dates, decimals and digit grouping should follow the user's way of writing them. The main process is about to send such requests. Today the worker rejects them as bad arguments, because there is no invoice path or style folder. The worker should accept a well-formed view request, render the received file's page within the same limits, and keep ordinary invoice rendering unchanged.

Today run() builds a single tv::PageRequest. The page limit from the command-line options goes straight into request.pageLimit. After reading the JSON line from stdin, run() fills in the invoice path, style folder, optional style sheet name, bundled folders, page path and signature list. It insists on exactly one decimal-separator character, plus non-empty invoice, style and page paths. Otherwise it exits with BadArguments. The result goes to tv::renderPage. A view request carries "received", "viewStyles", "lang", "dateOrder" and three separators instead. Under the current checks it always fails, because the invoice and style keys are empty.

I'll dispatch on the presence of the received key. RenderJob only sends that key when viewing, and never sends it with an ordinary request, so it tells the two apart without adding a separate kind field to the protocol. A view request goes to a new renderView in ViewRenderer, which returns the same PageOutcome. That way the switch from outcome status to exit code stays as it is for both paths. I'm not trying to stretch PageRequest and renderPage to cover both cases. The inputs barely overlap: only the page path, the page limit and the decimal separator are shared. A view also needs its own sheet folder and locale fields. Folding them together would leave half the fields meaningless on each path.

To keep run() readable, I'll move the parsing into two helpers, pageRequestOf and viewRequestOf. Each takes the JSON object and the page limit and returns an optional request. Because the limit is parsed before either request exists, it becomes a local long long. That local is seeded from a default-constructed PageRequest, so the default stays in one place, and both helpers copy it in. The page path helper is a move of the existing code, and its checks stay exactly as they are.

The view helper has to be strict. The language must be "de" or "en", and the date order must be "dmy", "mdy" or "ymd", matching the protocol comments. Each of the date, decimal and group separators must be exactly one QChar. The file, view sheet folder and page path must all be non-empty. Anything else gives nullopt, and run() turns that into Exit::BadArguments, the same as the invoice path does today. The group separator may be a non-breaking space: that is a single UTF-16 unit, so the size check accepts it. A request that carries "received" as an empty string still goes down the view path, is refused there, and does not fall back to invoice rendering.

Other parts need changes too. The protocol header needs the new key constants. RenderJob needs to write the view form of the request and name the page after the received file's base name. The shared sheet-handling helpers can probably move out of PageRenderer into a SheetSteps unit so renderView can reuse them. ViewRenderer itself still has to be written, along with its ViewRequest fields.

For tests, the RenderJob side should pin the exact compact JSON a view request produces: keys in order, the non-breaking space encoded as UTF-8, the page named bill.html after bill.pdf, and the limit options unchanged on the command line. On the worker side, a test should check that each invalid language, date order, and empty or two-character separator ends in the bad-arguments exit. A plain invoice request should still render as before.